The function-table checker accepts tables in which a bound field of a few bits (2 to 15) shares its 16-bit word with other fields, such as a 2-bit "Type" packed beside a "Bypass" switch. Such a field is bound as a whole word, so setting it can overwrite its neighbours, and the device image comes out wrong. The checker should refuse such a table with a message that names the field, its bit count and the fact that it shares its word. The installed tables that break this rule need to be laid out so they pass again.

The checker already refuses several broken layouts: a function whose bits do not make up whole words, a condition that leaves half a word, and a bit cycle that crosses a word. It has no rule for a Variable field wider than one bit but narrower than 16. One-bit switches are bound as bits and 16-bit values as words. A field of 2 to 15 bits is bound as a whole word, though. When it sits in a word beside a switch, a constant, a fill or a cycle of one-bit fields, writing it probably clobbers those bits. The high/low-pass filter is an example: Type, Kind and Slope are packed with Bypass and Mute.

I could teach the binding to mask multi-bit fields inside a shared word. Making the table rule explicit is simpler, and it matches how the image and rebuild code already treat these fields. So the builder gives each such field a word of its own, and the parser refuses any table that does not. In high_low_pass, band_filter and crossover, the packed Type, Kind, Slope and Stages fields each move to their own word. The one-bit switches go into a word padded by a 14- or 15-bit fill. The expected high/low-pass image and field positions in the block tests change to match. EveryInstalledTableIsAccepted then checks that every generated table obeys the new rule.

The refusal cases need to cover each kind of neighbour. One case puts a 2-bit field before a switch and a 13-bit fill. One puts a 6-bit field before a 10-bit constant. One has a 2-bit field after a 14-bit fill, so the sharing is detected when the offending field comes last rather than first. One puts a field beside a bit cycle of Mute switches. Each case gives an expected number, probably the row where the refusal is reported, plus a fragment of the message that quotes the field name and its width. The existing refusal cases and the row-naming error text stay the same.

A positive test should also pin down that the rule is not too strict. A 2-bit field followed by a 14-bit Var fill forms a complete word. After it, two one-bit switches and a 14-bit constant share the next word. That table must be accepted, and the test should print the error text if it is not.